When the configuration form is hidden while a row in the setup or calibration grid is still being edited or inserted, that pending row stays open. Hiding the form should discard any unfinished row edits, so the data sets are not left in edit state when the form is reopened.

Right now FormHide only closes SQLDataSetSetup. The client data sets behind the grids, ClientDataSetSetup and ClientDataSetKalibr, are left as they are. If the user typed into a grid cell or started a new row and then the form was hidden, that data set stays in dsEdit or dsInsert. The half-finished row then lingers, and it probably surfaces later when the form is shown again or when something posts the data set. Posting it on hide would write changes the user never confirmed, so I cancel instead.

I add a small helper that loops over both client data sets and calls Cancel only when the data set is Active and its State is dsEdit or dsInsert. Calling Cancel on an inactive or browsing data set is pointless and maybe unsafe. FormHide calls the helper before SQLDataSetSetup->Close(), so the pending rows are dropped while the source is still open. A test should start editing a row, hide the form, and check that each data set is back in browse state with the original values. It should also hide the form with both data sets closed and confirm nothing throws.